Two drawings in the aspose-diagram corpus, RetrieveUserDefinedCells_Out.vsdx and SetFillData_Out.vsdx, are really older Visio XML drawings (.vdx) saved under a .vsdx name. Today the corpus test lists them as expected failures that cannot convert. They should now convert through LibreOffice. The conversion should also say in its summary that the input was a .vdx drawing under a .vsdx name, so users learn why their file took a different path. The corpus test should stop excusing these files and should hold them to clean DXF output.

Right now `expected_failures()` holds exactly these two corpus paths, both with the reason "not a ZIP package". The big corpus test treats them as allowed failures. Since misnamed XML drawings now convert, that excuse is wrong and would hide a regression. I empty the map but keep the function, so the corpus test's structure stays as it is and future known failures can still be listed there.

I don't want these files to count merely as "not failing" in the general sweep. I want a test that states what is special about them. I put the paths in their own list, `misnamed_xml_drawings()`, and write a dedicated test that runs the worker on each one. It pins down several things. The exit code is 0. The last line of stdout parses as JSON. The summary's "note" field reads exactly "a Visio XML drawing (.vdx) under a .vsdx name". At least one DXF is written. Every DXF then passes `testsupport::check_dxf_files`. I check the note text exactly because it is what the user sees, and I want a change to it to be deliberate. The worker side that emits this note probably needs a look to confirm the wording matches.

Edge cases. If a file disappears from the corpus, I report it with ADD_FAILURE and continue rather than skip silently. That keeps a stale list visible without aborting the check on the other file. A nonzero exit or an unparseable summary makes further checks meaningless, so those use ASSERT. Each input gets its own output directory, named by the current count of collected DXFs, inside a fresh temp root. All outputs are validated together in a single check call. The root is removed at the end, and I add the same cleanup to the existing corpus test so it also stops leaving its temp directory behind.

The new code uses std::string and std::vector, so I include those headers explicitly. The LibreOffice route itself lives elsewhere. This test probably depends on LibreOffice being present wherever the corpus runs.